When an edited page is written back out, a `<form>` start tag that the parser had ignored is copied as it stands. The parser ignored it because an earlier form outside template content had set the form pointer, and no `</form>` had cleared it since. If the edit removed that earlier form, or the output now writes an end tag for it, reading the output again turns the stale tag into a real form that was never in the tree. The written page should parse back to the edited tree. The existing handling of ignored `<frameset>` tags must keep working as it does now.

Today `findIgnoredFramesets` runs only when the page has a source, its subtree changed, and it has a body. It walks the source's gap stretches tag by tag and matches the name "frameset" by hand, lowering characters and checking what follows the name. It records the start of each match, and `copy` writes "<body>" in front of each recorded position that falls in a stretch being copied. Nothing in it looks at forms. A `<form>` start tag the parser dropped stays in some gap and is copied verbatim, like any other ignored tag.

The cause is the parser's form pointer. A second `<form>` is ignored while an earlier non-template form has set the pointer and no `</form>` has cleared it. In the edited output, two situations break this. The setter form may be gone from the tree. Or the output may write an explicit end tag for the setter, and that end tag clears the pointer on reparse. Either way the ignored tag now opens a form. The trick used for framesets does not carry over. No markup sets the form pointer without also creating a form. So the only faithful option is to leave the ignored tag out, and place the output position after it as though it had been copied.

To know which form set the pointer, I need the positions of every form start tag outside template content. The tree builder can record these as it converts elements and sort them onto the source as `formStarts`. I'll generalise the scan into `findIgnoredTags`. It uses the scanner's start-tag matcher for both names, which also removes the hand-rolled comparison. Framesets are still collected only when there is a body. Form tags are collected when `formStarts` is non-empty, and the early return now requires that both of these are absent. For each scanned `<form>`, the setter is the last recorded form start before it. If no form start comes before it, nothing set the pointer. If an end tag for form appears between the setter and this tag, the pointer was cleared and the tag was real.

Otherwise I walk the tree and gather the start positions of the forms from this source that still exist. If the setter is not among them, the tag is left out unconditionally. If the setter survives, the decision depends on how the output ends that form, which is only known while writing. So I keep these in a separate list with their setter. When `endTag` writes a form's end tag, I insert the matching tags into the sorted ignored list as left out. Leaving them out always would drop source text that still parses correctly whenever the output leaves the setter's end implicit. That is why I wait.

Both kinds of tag go into one sorted vector of records: position, end, and whether the tag is left out. `copy` then walks a single list and either prepends "<body>" or skips the tag and moves `at_` past it. Skipping uses `max(start, end)` so a stretch that begins inside the tag is handled. The header needs the new record types, the renamed member, and the two helpers, and the source needs its `formStarts` field.

Tests should cover several cases on an edited page. First, `<form id=a><form>x`, with form a removed: the output must not contain the second `<form>`. Second, the same page with form a kept but given a written end tag: the second tag must again be dropped. Third, a `</form>` between the two tags keeps the second one. Fourth, a form inside a template never counts as a setter. Finally, framesets still get "<body>" in front of them, and in every case the output must reparse to the edited tree.